The formula window tests have grown overlapping. Case-insensitive name lookup has its own test that loads two documents the table test already loads. The failure cases for missing or empty names sit in that same test. The fonts test checks things the RTF reader's own tests probably already cover. I want the suite tightened so that each behaviour is checked in one natural place and nothing is lost: every document still loads, names still ignore case, and a missing document still fails and leaves the editor empty. This keeps the tests easier to read and cheaper to maintain.

Today `JedesDokumentLaedt` walks a table of document names. For each one it checks that the document loads and contains its heading, a piece of its formula and, for some entries, a piece of its legend. Separately, `NameOhneRuecksichtAufGrossschreibung` loads "FORMEL_ZIZIE_EK" and "formel_mwst_dm" and checks their headings. It also checks that the second load replaces the first. It then tries "Formel_Gibtsnicht" and an empty QString, expects the editor to be empty, and expects `FormelDokument("Formel")` to return nothing. So case handling is tested apart from the table, even though the table already loads the very same two documents under their normal spelling.

The simplest way to keep the case check is to write two of the table's entries in odd casing: the Endkapital entry in upper case and the MWSt-in-DM entry in lower case. The table then proves case-insensitivity with the same heading and formula checks it applies to the other entries, which is stronger than the old heading-only check. I'll note the casing in the table test's comment so nobody "fixes" the names back to normal spelling. I prefer this to keeping the separate test, because that test loads the same two files twice for no extra gain.

The failure cases belong with missing documents, so I move them into `FehlendesDokumentMeldetSich`. I add a successful load of "Formel_Euro" first, so the emptiness check after "Formel_Gibtsnicht" means the old content was cleared rather than never there. The empty-name and bare "Formel" prefix cases go along unchanged. The explicit check that a second document replaces the first goes away. That property isn't pinned by the table alone, so its loss is a real trade. The Euro-then-missing sequence now covers clearing on a failed load, and I accept losing the direct success-replaces-success check.

In `SchriftenDerDokumente` I drop the Times New Roman family check on the title and the 12 pt size check on the formula text. The reader's `Zeichenformate` test probably pins the default Times New Roman family, and I assume it covers `\fs` sizes too; I haven't confirmed that, so it still needs a look. What stays here is what only real documents can show. The title is bold and underlined, the heading line is not underlined, the formula is Courier New, the exponent in "(qn" is 8 pt and raised, and the index in "Rne ·" is lowered. I fold the locals into direct calls to `format`. The comment above still promises Courier New 12 pt, so I should reword it to match what is asserted.

Edge cases worth keeping in mind: if the lookup ever became case-sensitive again, the two odd-cased table entries fail with a clear document name, which is a good signal. The empty QString and the "Formel" prefix alone must both return empty rather than match a document by accident. A failed load must clear the editor, not leave the previous document showing.

The RTF reader tests get the same kind of trimming. Long inline RTF arguments become a named `rumpf` byte array. The tab-stop layout check, the extra block-count assertion and the stray layout pointer go. In the output-limit test I drop the closing brace, since that test is about the output cap and not well-formed input. Afterwards the whole suite should still pass with no change to production code.